When a formula cell has a cached value that the native writer cannot handle, the cached value is silently dropped. This happens when the host's entry is not a three-part tuple of strings or None. The cell is still written as a formula, so the output loses the value the host meant to keep. Such cells should be handed back to the host so it writes them itself. A dict of cached values should also be consulted for rows and columns outside 32 bits, not skipped.

Today `cached_of` returns true with `found` false in two quiet cases. The first is any row or column outside the 32-bit range; that check runs before both the store path and the dict path. The second is a dict entry that is not an exact 3-tuple, or whose parts are not str or None. The comment already says such entries are "the host's to write". But callers like the hyperlink path only see "no cached value" and go on to call `element` with a null cached pointer. The cell goes out without the value the host supplied, and nothing reports it.

I will add a `bool& unhandled` out-parameter. I set it true just before the tuple shape check and clear it again only after every part has parsed. That way each early return on a bad entry leaves it set. In the hyperlink path, when `unhandled` is set, I call `fallback(cell, styled)` instead of writing natively. I am not overloading `found` or returning false, because false means "exception raised", and a bad entry is not an error. The 32-bit bounds check moves inside the `cached_store_` branch, since only the store keys rows and columns by `make_key` on 32-bit values. A dict lookup has no such limit, so the check no longer stops it.

Any other caller of `cached_of` needs the new argument and probably the same fallback, and I still need to check for them. Tests should cover several cases: a formula cell whose dict entry is a non-tuple, a tuple of the wrong length, or one holding a non-str part, each written by the host with its value kept. A valid tuple should still go native. A dict entry for a row beyond 32 bits should be honoured.